Loading the settings reopens and rereads the whole settings file once for every key it looks up: several per account plus the general options. The file also has no size limit, so a settings file that has grown to many megabytes, or was put there by something else, gets read in full over and over. Loading should read the file once. A file over 1 MB should not be read at all, and the user should be told so in a message naming the file. A later save should keep the oversized file's contents rather than destroy them.

Today LoadSettings calls ReadSetting with IniPath for every value. That is four per account across kAccountCount accounts, plus the five flags through the ReadFlag helper, the check interval, the mail program and the wave file. Each call goes down to IniRead, which reads the whole file and scans it for one section and key. The cost grows with both the number of keys and the file size, and nothing caps the size. So an oversized file is costly many times over, not just once.

My plan is to load the file once into a view that is parsed up front, then answer every key from it. I could keep the content string and call IniReadText for each key, which the existing code suggests. That still rescans the whole text for every key. A map built in one pass, keyed on the upper-cased section and key, makes each lookup cheap. It has to follow the same rules as IniReadText, so that a hand-edited file gives the same values as before: first section of a name wins, first key wins, and the same quoting. Two local lambdas, read and flag, take the place of the file-path calls and the ReadFlag helper, which can go. FlagOf stays as it is. ReadSetting probably needs an overload that takes the view in place of a path, and I still need to check that.

For the size limit, the reader stops at 1 MiB and reports that the file was too large. LoadSettings still fills every field, so an unread file leaves defaults in place rather than stale values. It then returns a message, "The settings file <path> is larger than 1 MB and was not read.", or an empty string when there is nothing to report. I return a string rather than showing anything, because this is config code and showing the message is the caller's job. Every caller of LoadSettings still needs a look so the message reaches the user. The text says "1 MB" while the limit is a constant, so I add a static_assert to tie the two together.

The bound matters. A file of exactly 1 MiB is read, and one byte more is refused. On the save side, the batch writer should rename a too-large file to its name plus ".too-large" and then start a fresh one. That way nothing is lost and the next load succeeds. Other readers such as window placement go through the same capped read, so they skip the big file too.

The tests should pin down that one load opens the file exactly once. They should also cover file sizes of 2 MiB, one byte over, and exactly 1 MiB, checking the returned message, the loaded value, the placement read, the set-aside file and its size after a save, and that the fresh file then loads without a message.